Every picture's view page shows its image stretched into a fixed 600 by 430 box, so portrait and odd-shaped pictures come out distorted. Where the picture's own size is known, the view page should show it at its real proportions, fitted to that box and never enlarged beyond its size.

Today the view page writer always emits the IMG tag with width 600 and height 430, whatever the picture is. EntryValues carries the file name, caption, view page name and the image source the view page shows, but nothing about the picture's size, so the writer has nothing to fit against. When thumbnails are made, the picture has been decoded anyway and its size is known. So I give EntryValues an optional size, a plain PictureSize holding width and height, and leave it empty where nothing is known. Then the writer falls back to the old fixed frame, and pages built without thumbnails keep looking the same.

The size has to come from the job: a map from entry to PictureSize that the thumbnail pass fills. writeCells looks the entry up there and copies the size into the values. The view page then scales by the smaller of 1, 600/width and 430/height, and rounds each side to at least 1. A zero or negative size falls back to the frame. Tests should cover a portrait picture, a small picture that stays at its own size, a missing size, and a degenerate zero size.